Building the envelope summary of a large wave file takes too long. Today the summary is filled one piece after another on a single thread. A read-ahead thread only hides the file reading, so the summarising work itself, and any sample conversion, never uses more than one core. On big captures the first envelope view is slow to appear while the other cores sit idle. The summary should be built by several threads at once over disjoint parts of the stream. The result must be exactly what the sequential build gives today: the same levels, the same kept cuts and the same whole blocks.

Today `SummaryLevels` grows only through `Append`. Each call summarises whole blocks into the finest level with `EmitBlocks`, joins every `kFan` finest pairs into the next level in `ExtendSecondLevel`, and calls `KeepWantedCuts`. That function walks `wanted_` and `wantedBlocks_` with two member cursors, `nextWanted_` and `nextWantedBlock_`, and writes straight into `cuts_`, `cutOrder_`, `keptBlocks_` and `keptSamples_`. On the caller's side, `PrefetchedEnvelope` pulls pieces from a `PrefetchReader`, converts them, appends them, and uses `ReduceAppended` to take pairs from the samples just appended. Every step depends on the one before: cursors only move forward, and the coarser level is built from the tail of the finest one. That chain is why the work stays on one thread.

To split the build across threads I need three things. The level arrays must be sized up front, so a thread can write its part in place. A piece must map onto whole second-level pairs, which means it starts at a multiple of `kBlock * kFan` samples. And gathering cuts and blocks must not touch shared state. I'll add a `Reserve` step that sizes the levels for the known sample count. A `FillAt` step summarises one aligned piece. A final step, run on one thread, merges what each thread kept. The existing `Finish` then builds the coarser levels. The block and second-level loops move into const helpers that take an output pointer, so `Append` and `FillAt` share them. A lock around `KeepCut` would look simpler, but `cuts_` evicts by insertion order under `kMaxCuts`. Threads inserting in whatever order they finish would keep different cuts than the sequential build does.

The cut collection becomes a const function. It locates its range in `wanted_` and `wantedBlocks_` with `lower_bound` instead of the cursors, and it fills a per-thread `PieceCuts`. `KeepWantedCuts` becomes a thin wrapper over it for `Append`, so the sequential path keeps working. To name `Cut` in `PieceCuts`, `Pair` and `Cut` have to be declared before the public part. The old loop skipped a block already in `keptBlocks_`; the new one does not. I need to check that `WantCuts` always gets sorted, duplicate-free lists, or that merging removes duplicates. The merge must also take the pieces in stream order, so that `keptBlocks_` stays sorted and the cut eviction order matches.

There are some edge cases. Every piece except the last has a length that is a multiple of the alignment. The last one may end inside a block, so `PieceCuts` carries that partial block as a tail, which becomes `carry_`. A wanted cut may land exactly at a piece's end. The check `*w <= end`, together with `b >= first + n`, gives it to the piece that owns its block. A cut on a block boundary (j ≤ 0) is still skipped. A stream shorter than one block has no full blocks at all. A `reserved_` flag marks the build as done by the fill path, probably so `Finish` skips what `ExtendSecondLevel` already did during `Append`.

Elsewhere, `EnvelopeSummary` gains the matching calls over a variant of `PieceCuts`, plus a `NewPieceCuts` factory, and drops `ReduceAppended`. In `CWaveFile`, `PrefetchedEnvelope` gives way to a `FillSummary` that starts threads, each with its own read and convert buffer. The prefetch reader and `convertBuffer_` go away. If a thread cannot be started, the build should probably carry on with fewer threads. The envelope pairs then have to come from the finished summary rather than from appended samples. I still need to check that path.

A test should build the same streams both ways, by `Append` and by several threads, and compare levels, `carry_`, kept cuts with their order, and kept blocks and their samples. It should cover lengths below one block, exact multiples of the alignment, lengths that end mid-block, and wanted cuts and blocks that sit at piece boundaries.